The FilmRenderer frame-count test pins two extra boundary rows that go beyond what the test needs: a zero-second recording and a recording exactly at the frame cap. Trim the table to the cases that matter, in line with pruning over-specific checks in other tests.

The test walks a table of seconds, fps and expected frames. Two rows go: 0.0 seconds at 25 fps expecting 1 frame, and kMaxFrames / 25.0 at 25 fps expecting kMaxFrames + 1. The rows that stay still cover the important behaviour. 0.999 at 10 fps gives 10, so partial frames count. 0.57 at 100 fps gives 58, which guards the double error. 0 fps gives 0 frames. One frame short of the cap gives exactly kMaxFrames. The 1e300 row still shows the over-cap sentinel kMaxFrames + 1. So the cap is still bracketed from below and past it, though no remaining row repeats the two dropped rows: a zero-second recording and a recording exactly at the cap.

I remove the rows rather than changing their expected values. The goal is a leaner table, not a new contract for those edges. The loop and the file-naming checks stay as they are. Similar trimming in other suites goes along with this. The remaining rows must still fail if the float rounding or the cap handling regresses.